With no board attached, a demo recording with a start delay does not keep the pace of the virtual clock once the delay is over. The simulated samples can come out ahead of the time they are due, so the sweep can finish before its length has passed on the clock. A demo run should behave like a real board: after the delay, samples come no faster than the clock allows, the sweep ends only when its time is up, and the stored data begin where the delay ends.

The demo path of continuous acquisition counts the samples it has handed out in the descriptor, DemoSamples, and measures elapsed time from DemoStartTime. Time spent in the start delay (the segments before DataStartSegment) is probably not tied to that count. So after the delay, production can run ahead of what the clock allows. Existing tests only cover sweeps with no delay or long interleaved runs, so none of them checks pacing after a delay.

I want a test that looks at every pass, not just the final data. With a 1e-4 s interval and segments of 0.3, 0.5 and 0.7 s, the delay is 3000 points. Before each pass, through the harness's beforePass callback, I compute the samples due as the truncated elapsed time over the interval minus 3000, clamped at zero. I count a pass as ahead when DemoSamples exceeds that. I expect the count to stay at zero. I also record the elapsed time at the last pass. That time plus the 0.037 s pass time must reach the full 1.5 s, with a 1e-9 tolerance, so the sweep cannot end early. Finally, the stored trace must hold exactly 12000 points: 5000 at -0.25, then 7000 at 0.125. This shows the data start right after the delay and that the delay segment is not stored. Setting ZeroOffsetSegment to 0 on channel 1 keeps zero-offset handling out of the values.

The harness also needs a hook for the delay read, Hook_DelayRead_Continuous. Its default returns 0, so existing tests are unaffected. A later test can then probably drive or observe the read of the delay. The production pacing fix itself, in the demo sample generation, still needs a careful look so the delay is counted against the clock consistently.